Sales representatives can only get their customers through the search, which returns a packet in the dataset wire format. A client that wants the rep's whole customer list in a simple, self-describing shape has no way to get it. Such clients include a lightweight front end or a sync job that reads JSON-like data. We want a remote method, callable as CarileriVer with no arguments. It should return every customer the representative would see in CariAra for an empty search, as an array of objects keyed by column name. The rows and columns must stay the same as the search.

Today sendCustomers does all the work for CariAra and CariSepetVer. It counts the configured states, runs the customer query with the caller's condition and a limit of MaxCustomerRows, and fills a PacketBuilder. The columns come from addColumns(rows, c.method()), so they follow whichever method is being called. It copies CustomerColumns, builds the discount text from the extra rate columns, and hands the finished packet straight to c.setResultPacket. Nothing lets another method reuse those rows without also sending them as a packet.

The new method needs the same rows and the same columns as CariAra with an empty text, in another shape. I split the building from the sending. customerPacket returns the finished QByteArray and takes a const Call, and sendCustomers becomes a thin wrapper that sets it as the result. One thing has to change inside the builder. The columns can no longer come from c.method(), because for the new method that is not the catalogue entry declaring the customer columns. I look up CariAra explicitly with remote::catalogue().find. That keeps every caller on one column layout, and the new method needs no column list of its own. The dereference assumes CariAra is always in the catalogue. It is registered alongside, so that probably holds, but it is worth a look.

For the JSON side I could write a second loop straight over the QSqlQuery. That would duplicate the discount formatting and the column typing. Instead I load the packet back into a ds::DataSet and walk its fields. Each record becomes a QCborMap keyed by field name, and the maps are collected into a QCborArray passed to c.setResult. That way the object members are exactly the declared columns, in their declared types. Null cells must come out as a real CBOR null, not a converted empty QVariant, so I check isNull before fromVariant. If the packet fails to load, that is a server fault, not bad input. I throw ServerError with a Turkish message and class EServerError, like the other server-side failures.

Passing an empty condition and empty binds to customerPacket has to produce the same query CariAra builds for an empty search. I need to check how customerPacket joins the condition after AND, so that an empty string does not leave a dangling AND. The row cap of MaxCustomerRows still applies, so "every customer" means at most that many. The new method also has to be registered in registerSalesRepMethods. It probably needs a catalogue and access entry too, which I still need to confirm.

A test should call CarileriVer for a representative with a few customers and compare it with CariAra on an empty text. The row count should match, each object's keys should match the CariAra column names, and the values should agree, including the discount text. It should also cover a customer with a null column coming out as null, and check that CariAra and CariSepetVer still return their packets unchanged.